Installing a service pack goes wrong in several ways today. Entry names stored as UTF-8 are installed under garbled names, because the bytes are used as if they were in the ANSI code page. When the custom directory needs administrator rights, installation simply fails, and the user is never offered the chance to grant them. Running out of memory ends the whole process instead of failing the one installation. The check for a name that ends in a backslash looks only at the last byte, which can misjudge multibyte names.

Wanted: UTF-8 names installed under their real ANSI names. A name the code page cannot represent should be refused before anything is written. Rights should be requested up front. Out of memory should count as an ordinary failed installation.

Right now `InstallPackage` reads each entry's central header into a `unique_ptr<char[]>` name buffer. It runs `CheckEntryName` on the raw stored bytes, then builds the target path from them. Nothing looks at whether the archive says the name is UTF-8, so a pack built on a UTF-8 system ends up with mojibake file names. The directory loop in `EntryDirectories` and the dir-only test both check only the last byte with `s[s.GetLength() - 1] == '\\'`. In a DBCS code page that last byte can be the trail byte of a character rather than a separator. Only `CException`-style errors are caught, so a `std::bad_alloc` from any allocation escapes and kills the process.

For names, I want the conversion to happen right after the header read and before `CheckEntryName`. That way every later check sees the ANSI bytes that will actually reach the disk. This needs the entry's extra field as well as the name, because a UTF-8 name may be announced there and not only by the header flag, so `GetCurrentEntryInfo` has to take a second buffer; its signature needs a look and extending. The converted name can differ in length from the stored one. The buffer therefore becomes a `std::vector<char>` that the conversion can resize, and the length becomes a local `nameLength` instead of `info.nameLength`. The platform's `Utf8ToAnsi`, added alongside this change, refuses any character the code page cannot hold, with no look-alike substituted. I treat that refusal as `ARCHIVE_ERR_FORMAT`, exactly like a faulty name, so nothing of the entry is created. Silently dropping or mangling a character could collide with another entry or land somewhere unexpected.

For the trailing backslash, I replace both byte tests with one helper, `EndsWithBackslash`, which presumably walks the string by code-page characters. The fake platform's `Parent` is being taught the same lead-byte rule for the same reason.

For rights, the question has to come before the archive is opened or the journal writes anything. It also has to come after `m_strServiceName` is set, so that any failure still names the pack. I have the step report whether it handled the installation, by running an elevated copy, and if so `InstallPackage` returns at once. An alternative would be to catch access-denied errors partway through and retry elevated. That would leave a half-written install behind it, which is why I ask first. On POSIX `CanElevate` is false, so behaviour there should not change.

For memory, a `catch (const std::bad_alloc&)` sets `m_bError = TRUE` and traces the failure, matching how the existing handler ends. Whether the user also needs a message box is something to check against the other failure paths.

Tests on the fake platform should pin down the following. A UTF-8 name is mapped through `ansiChars` and installed under the mapped name. An unmappable character refuses the entry before any directory or file appears. An entry ending in a DBCS character whose trail byte is `0x5C` is not treated as directory-only. With `canElevate` set and the directory denied, `run-elevated` is recorded and its exit code or `ERROR_CANCELLED` decides the outcome. `outOfMemoryAt` on some mid-install call leaves `m_bError` set rather than throwing out of `InstallPackage`.